The check for NaN/infinity by exponent bits is copied into several places: the host parameter UI code, the flame settings builder, and the inline test in render driver's channel saturation. The byte-per-pixel helper is also duplicated, in several slightly different forms. Copies can drift apart, so each check should be defined once and shared.

In the host parameter UI file, a private isNonFinite(double) bit_casts the value to uint64_t and tests whether all exponent bits are set. That is true for both NaN and infinity. The flame settings builder has the same double version plus a float one that masks with 0x7F800000. saturateChannel in the render driver writes the float test inline. I want one shared header under render/ that provides both overloads. Each of these places then includes it, and the <bit> include goes away where nothing else uses it. In this file, clampToSliderRange and the rest stay as they are; only the source of isNonFinite changes. I keep the bit test rather than switching to std::isfinite. The original, I assume, chose it to stay correct under fast-math flags, and I shouldn't silently change that behaviour.

On the same pass, the duplicated bytesPerPixel copies become a single inline in the header that defines kDepth8/16/32. Any depth code other than 16 or 32 bits maps to 4 bytes. That matches two of the copies, but the emitter-matte copy sent every depth other than 8 or 16 bits to 16 bytes, so that caller needs a look. Tests should pin down that isNonFinite returns true for NaN and ±infinity and false for the largest finite values and denormals, for both float and double. They should also check each bytesPerPixel mapping, including an unknown depth code.